The comment above the SDO server round-trip benchmark records figures that are out of date. They were taken under different conditions, as medians of 5 real and CPU times. The same benchmark was measured again together with the other table-editor round trips, plainly and interleaved, and the comment should give those numbers so the recorded ratio to the anchor matches the current state.

The comment before the BENCHMARK registrations for SdoServerRoundTrip/ours and /anchor states 132 ms real and 103 ms CPU against 47.6 ms and 36.5 ms, which is 2.8 times, measured at load average 16 with a median of 5. Its companion benchmarks for the Modbus master, the BACnet server tables and CAN transmit now report their figures in one shared form: a shared 8-core machine at load 12 to 22, CPU medians of 3 in one run, with one plain ratio and one interleaved ratio. I rewrite this comment in that form: 9.79 ms against 3.78 ms plainly (2.6x) and 9.58 ms against 4.84 ms interleaved (2.0x), both within the 3x aim.

I keep the sentences that still hold. Before the base wrote its table files as text in one pass, the ratio was 3.4 to 4.2 times. Most of our time goes to the base's load and save. Fresh pages of large buffers cost more than the parsing. I drop the real-time figures, because the companion comments quote CPU time. Nothing in the code changes, so there is nothing for a test to pin down; only the recorded numbers move.